The entity window in the editor asks for two typed values, the parameter string and the satellite node name. Each prompt checks the answer in its own way. The parameters are taken as typed. The satellite name gets a hand-written name check with its own refusal message. Other dialogs are moving to a single declaration of what each edit field holds, and the entity window should follow. Its parameters field, satellite field and entity-name field should each be declared for what they hold, and the edits should be checked the same way every other dialog checks them, with the same refusal behaviour.

EntityEditParams currently calls WIN_InputBox and stores the answer in mParams if the user did not cancel. EntityEditSatelliteName does the same, but first copies the answer into a CDatString, because the box reuses its buffer. It then runs NAME_TypedFault against "satellite node" and shows NAME_ShowRefusal with "; nothing is changed." The entity window therefore carries its own copy of the name rule and its own refusal text. Other dialogs are dropping that pattern for STypedField declarations and FIELD_Ask / FIELD_Read: the new-workspace dialog's title, the materials dialog's bytes and names, and the entity pages' immediate action. The entity window is one of the remaining places that still checks by hand.

I'll declare three fields against IDD_ED_ENTITY_WINDOW. kParamsField pairs IDC_ED_ENTITY_PARAMS with its change button IDC_ED_ENTITY_PARAMS_CHANGE and is declared as free text, because the blueprint reads the string and the editor should not impose a rule on it. kSatelliteField pairs IDC_ED_ENTITY_SATELLITE_NAME with IDC_ED_ENTITY_SATELLITE_CHANGE and is declared as a name, so the shared name rule applies. IDC_ED_ENTITY_NAME is declared as shown only, with no change button, because the entity is chosen from the blueprint box and the field just displays it. The declarations run at static initialisation, alongside the template registration.

Both handlers then call FIELD_Ask with the same captions, initial values and prompts as before. FIELD_Ask hands back a CDatString, which removes the buffer-reuse worry. It also takes a double out-parameter for numeric fields, which I pass as an unused local, as the entity pages do. A false return covers both cancel and refusal, so the handlers simply return.

For the satellite name, the case-insensitive check against the entity's other nodes stays where it is, after the ask. That is a rule about this entity, not about the field. One detail to confirm is that FIELD_Ask itself shows the refusal for a kName field. The old message ended with "; nothing is changed.", and I should check whether FIELD_Ask keeps an equivalent wording. Tests should pin down the following:
- An empty or badly formed satellite name is refused and mSatelliteName is left unchanged.
- Any parameter text is accepted.
- Cancelling either box changes nothing.
- All three fields are declared with the expected kinds and change-button IDs.